When a frame changes the whole visible area, or everything the window shows, presenting it still triggers a full repaint. On X11 that means a paint event and a round trip to the X server. Only frames with a few small changes skip that work today. Whole-window animations therefore pay the highest cost. Any frame presented outside a paint request should reach the screen just as directly, whatever part of the window it covers.

Today Present takes the direct route only when direct is set, the repaint region differs from visible, and FlushChanges succeeds. A region equal to visible always falls through to the repaint path under TPresentingScope. That path waits on the server and posts a paint event. FlushChanges does not need the region to be partial. It writes the region's rectangles into the backing store, which holds the frame before everywhere else, and flushes them. A region covering the whole visible area just means the frame before survives nowhere, which is harmless. So I drop the region != visible test rather than adding a separate whole-frame path. The comment in FlushChanges says "a frame" instead of "a few moved balls". The class comment names X11 with shared memory as where this works, which is probably what FlushChanges checks. The declaration now asks only for the window's density, not its size.

The cases that must still go whole are unchanged. These are an empty region, direct being false after a resize, a paint request, a failed paint or a scaled frame, and FlushChanges returning false. I still need to check that FlushChanges handles a frame whose deviceTarget differs from the window rectangle. A test should present a frame whose changes cover all of visible outside a paint request and check that it is flushed with no paint event and that the resulting picture is the same. It should also check the repaint fallback when FlushChanges returns false.